The file-command UI test fixture builds and tears down its whole environment by hand. It creates a temp directory, points the home and machine environment variables at it, creates the thread-safe variables and locks, and resets the model and record globals. It then undoes all of that in reverse in TearDown. Other UI tests need the same scaffolding, and copying it into each fixture invites drift, where one fixture forgets a reset and leaks state into the next test. I want this fixture to use the shared test-support setup and teardown so that every fixture gets the same clean state.

Today SetUp calls mkdtemp on a "/tmp/veltrano_filecmd_XXXXXX" template. It sets VELTRANO_HOME and VELTRANO_MACHINE_DIR and creates the home, machine, conf and files subdirectories. It copies the 14-bit protocol .ozc fixture into conf and registers that conf path in the registry after RegForgetCache. Then it calls CreateThreadSafeVariablesAndLocks, InitStrucToConnectInfo, treetest::ResetModelGlobals and ui::ResetModel, seeds ptrHeader and clears glFileName. TearDown reverses this: it calls ResetModel again, zeroes the panel and menu handles, resets the globals, discards the locks, forgets the registry cache and removes the root. None of that is specific to file commands apart from the files directory, the .ozc copy, the registry key and paraFileText.

I'll use the shared helpers in support/app_road.h. approad::MakeRoot takes a prefix and an out path. approad::FreshRecordsAndModel covers the lock creation, connect-info init and model resets. approad::TakeDown(root_) handles cleanup. The helpers probably use gtest ASSERTs internally, and a fatal failure inside a helper only returns from that helper, not from SetUp. So after each call I check ASSERT_FALSE(HasFatalFailure()) so that SetUp stops instead of continuing on a half-built root.

The files directory stays local, since the shared root probably only makes home, machine and conf; I need to confirm that MakeRoot really creates conf before the copy_file runs. Config registration stays here because it depends on this fixture's .ozc. paraFileText is file-command state, so it stays reset in both SetUp and TearDown. I also need to check that TakeDown covers the panel and menu handle zeroing, the glFileName reset, RegForgetCache and the lock discard; if it doesn't, that state leaks between tests. The existing tests should pass unchanged, and running them in any order should still pass, which shows that no state leaks.